Every wait on the drive's path (the pause before a send, waiting for an answer, handshakes, serving the window between slices) reaches one globally installed link and runs on the program-wide clock. The "served while waiting" state is also a single file-level global. So two links, or a serial component made without a link, cannot each have their own clock, window and running operation. Tests cannot give a link its own clock either. Each link should own its clock, window view, running-operation state and waiting flag. A component without a link should be able to wait on its own.

Today WaitUntil, PauseMs, SleepMs, ServeWindow, ServeWindowWhileWaiting and ServingWhileWaiting are free functions. They reach the window through Waits().view and the running operation through Waits().operation. Waits() returns the installed link's WaitHost, a plain struct holding a DriveView by value and a RunningOperation. Time comes from the global NowMs(). Whether the window is being served from a wait lives in an anonymous-namespace bool that serveAs swaps and restores. RunningOperations() is free as well. Drive() falls back to a function-local static DriveLink when nothing is installed.

The trouble is that everything funnels through one global. A serial component built without a link still ends up on whatever Drive() returns. Two hosts would share one waitingflag, and a test that wants a controlled clock has to move the program's clock for everyone. The wait code needs three things: a clock, a view and an operation. It should get them from an object it belongs to, not look them up.

So I turn WaitHost into a class. It holds a Clock reference (stored as a pointer), a DriveView reference and its own RunningOperation. The wait functions, ServingWhileWaiting and RunningOperations move onto it as members, and the waiting flag becomes the private member whileWaiting_. NowMs() on the host reads clock_->nowMs(). The class is non-copyable, because the view is held by reference and a copy would split the flag and the operation state. The DriveLink can derive from it, constructed from a Clock and a DriveView. A component without a link makes a host of its own. I could keep Waits() and merely let callers install different hosts, but that keeps hidden global switching and does not let two hosts run side by side.

A few details need care. serveAs's Restore guard must now hold a reference to the member flag and restore it on unwind, so nested serves still put back the outer value. pumpView and the serve lambdas inside WaitUntil now capture this. SleepUs stays free on purpose: it deliberately uses system time whatever clock the host runs on, for a real line's pace and for the serial event thread. SleepMs, by contrast, becomes a member because it goes through view.sleep, which a test's view may use to advance its clock.

Several other pieces follow from this. RunningOperation can no longer read the clock itself, so arm and timedOut take the current time. The timeout flag moves into RunningOperation as TransferTimeout instead of living on Link. DriveOperation takes the WaitHost it runs on, and its header only forward-declares WaitHost, since operation.h no longer defines it. DriveLink helpers such as owes, writeTrace, oneTry and telegramDone become members reading state and view directly instead of going through Drive(). Every caller of the former free functions, and of RunningOperations(), needs a host to call on. The trace globals on Frame also appear to move onto the link. I still need to check that no caller outside the drive path relies on the old Waits().

Tests should pin down several behaviours. Two hosts with separate fake clocks time out independently. ServingWhileWaiting is true inside a wait's serve and false inside a plain ServeWindow, and it is restored after nested serves on the same host without touching another host's flag. SleepMs uses the view's sleep when one is set. PauseMs ends with Stopped when the host's operation says so. A watchdog armed with an explicit now reports TransferTimeout only once the passed time exceeds the deadline.